When I type or paste a name or path with a character that Shift-JIS (code page 932) cannot hold, such as "Zoë" or "Jürgen", the dialog saves a look-alike or '?' without any warning. The dialog should refuse the text, explain why in Japanese, and keep my typing so I can fix it.

Right now DataExchange::Text reads the box as wide text with WideWindowText. If it differs from ToSystemText(value), it calls FromSystemText(shown) and stores whatever comes back. Characters that code page 932 lacks come back as best-fit look-alikes or '?', so "Zoë" gets saved as "Zoe" or "Zo?" and the user is never told. FromSystemText needs a way to report whether the conversion was exact, probably an out-parameter. When the conversion is lossy, I'll show a message and call Fail(field), but only if failed_ is not already set. That matches the existing pattern of one message and focus on the first bad box, and here the member and box are also left alone. Rejecting is better than stripping the characters quietly, because the user's text stays in place for correcting.

The message string belongs in the strings file, next to kPickedNameNotInCodePage. That one covers names picked elsewhere, so this one is for typed text. The test should put "Zo\u00EB" into IDC_NAME and click OK. It should check that only the new message appears, that the box still holds the wide text, and that a later valid name ends up in AppName. Other callers of FromSystemText still need a look.